The PostgreSQL test-cluster helper still carries pieces that the tests have stopped using: a call that ends every other session on a database, and a free-text tail that `writeIni` appends to the INI file. The helper should offer only what the tests use, so it stays small and easy to read.

Today `endSessions` runs `pg_terminate_backend` over `pg_stat_activity` for the named database, skipping its own backend, to mimic a dead server or a cut network. `writeIni` takes an optional `extra` string and writes it after the `databaseName` line. Both served the role-handover and settings cases in the SQL-dialect test. That test now leaves the two-server roles to test_standby and drops `settingsFor`'s extra argument. `TempDatabaseHome::prepare` now calls `writeIni` with just the folder and the name. I still need to check that no other caller of either member remains before I drop them. Keeping them around "just in case" would only leave dead code to maintain.

`writeIni` keeps its output as a `[Database]` block with driver, host, port, user and databaseName, each on its own line and ending in a newline. Only the `%5` placeholder and its argument go, and I keep `user` and `database` in the same order in `.arg`. To confirm nothing broke, the test targets should still build, and both the homes on PostgreSQL and the dialect test's settings cases should still open their databases from the written file.